Running Brimbal with --help or --version does nothing useful today: the GUI starts anyway and needs a window system, so the flags can't be used over SSH or in scripts. They should print their answer and exit before any window is created. Unrecognised arguments should be reported to the user, not silently ignored.

Right now main builds the QApplication first thing and then sets organization, application name and version from BRIMBAL_VERSION. Every argument goes to Qt, and nothing ever answers --help or --version. Constructing QApplication needs a display, so even a version query can fail on a headless machine. I can't use QCommandLineParser after the QApplication is built for that reason. So I'm splitting it in two. The first step runs on the raw argc/argv before QApplication exists and returns an optional exit code. When that code is set, main returns it straight away. The second step runs after QApplication has removed the Qt options it knows, so flags like -platform or -style aren't reported as unknown.

Both helpers will live in a new CommandLine header and source. That file has to be added to the build, and the version string probably has to reach it too. Tests should check that --help and --version each return an exit code without needing a display, that a plain run returns no code, and that a Qt option passes without a warning while an unknown one gets reported.